The matcher always scans with its automaton, even when the words' opening characters are rare in the text, and that wastes time on long texts. A faster start filter is being added that must report exactly the same matches. The tests must prove this: every random case that is checked against brute force should also run with the filter forced on and forced off. Long texts should exercise the point where the filter gives up and hands the rest to the automaton. The tests should also confirm that the automatic choice picks the filter only when openings are rare.

Today the matcher tests build a `Matcher` from a word list and a case mapping only. They compare `find_all` against a brute-force search over random short words and texts, in exact-case and case-insensitive modes, plus a case with very many character classes. There is one scan path, so that was enough. With a start filter next to the automaton, and a `ScanPlan` that chooses between them, the same property has to hold on both paths.

The main risk is coverage. Under the automatic plan, the random word lists in the existing tests use small alphabets and short words. Those are the cases where openings are common, so the filter would probably seldom be chosen, and the overlap and repeat cases these tests are good at finding would never reach it. So I cycle through all three plans by round index with a small `plan_of(n)` helper and pass it to the constructor in both brute-force tests. Forcing `start_filter` on word lists that would not get it is deliberate. It tests correctness, not the heuristic. Writing separate filter-only copies of those tests would duplicate the generators for no gain.

The filter has its own edge cases. The shared brute-force tests draw words as short as one character. That checks a filter built from fewer opening classes than its window holds. The case-insensitive test checks that the filter keys on folded classes and not raw code points. The other change describes the window as 8 classes of 8 bits or 4 of 16, so both class widths need testing. That is why the long-text test mixes a three-letter alphabet with one that includes 0x4E2D and 'M'.

The handoff needs long texts. According to the new comments, the filter gives the rest of a text to the automaton after many failed tries, and that can happen at any position. Short texts of up to 80 characters probably never trigger it. So the new test runs 300 rounds of texts between 500 and 3000 characters, with up to 40 words of 3 to 8 characters. It forces `ScanPlan::start_filter` and checks the result against brute force through `find_in_every_width`, so every text unit width is covered. A match that straddles the handoff point, or a lost leftmost-priority choice, would show up there.

The automatic plan needs a check of its own. With 2000 words of 5 to 12 letters drawn from the 26 Latin letters, the openings are a tiny share of all possible ones, so the filter should be chosen. With a four-letter alphabet they are dense, so it should not be. This relies on `Matcher` exposing `uses_start_filter()`, and on its constructor taking a plan with `automatic` as the default. I need to check that the matcher class forwards both to the automaton, which gains `uses_start_filter` and the plan parameter.

The file also needs a `using` for `ScanPlan` next to the other lexgard names. The test for more than 65535 character classes keeps the default plan, which is fine. The property to hold in every case is that any plan produces output identical to brute force.